Several windows each keep a private copy of the title they put on error message boxes. Most spell it "Error" and a few spell it "ERROR", and each file repeats the literal on its own. This duplication makes it easy for a new dialog to choose the wrong spelling, or for one window to drift from the others. The window titles users see today must stay exactly as they are. Both spellings should come from one shared place so every window uses the same constant, and the spelling can be reviewed or changed in one spot.

In this balancing-calculation file, the anonymous namespace defines its own ErrorTitle as "ERROR". It is passed to showMessage for every refusal: showRefusal's too-many-stations and task-times-too-large cases, and calculate's missing-data, empty-cells, initial-assignment and incomplete-task-data messages. Other windows define the same kind of local constant. The Pareto window and the LB input page use "ERROR", and the work-sampling rounds window also uses "ERROR". Three more files use "Error" under the same name, ErrorTitle. So the identifier means different text depending on the file, and that is the real hazard.

I want both spellings declared next to showMessage in the shared header, as inline const QStrings. The "Error" spelling keeps the name ErrorTitle, because that is the majority usage. The "ERROR" spelling is named CapitalErrorTitle. Because the mixed-case one keeps the plain name, the "ERROR" files cannot just delete their local definition. Every use in them has to switch to CapitalErrorTitle, or their titles would silently change case. That is why every call site in this file changes, even though the text shown stays the same. Forcing all windows onto one spelling would be simpler, but it would change user-visible titles, and I am not doing that here.

With ErrorTitle now in the header, any anonymous-namespace helper whose name might later collide needs a look. The work-sampling file renames its local valueOf to roundsValueOf, probably for the same reason. The LB input file still passes a literal "Error" for the predecessor message. That call could move to ErrorTitle, but it is left as it is for now. Every file that used a local ErrorTitle must include the header, and each has to be checked so no stray reference to the removed local remains.

A test should pin down that the two constants hold exactly "Error" and "ERROR". Ideally it should also check that a refusal from calculate, such as a zero total time, still raises a critical box titled "ERROR".